If a named pipe sits where the logger expects a file, the host's thread can hang indefinitely when the logger opens it. This can be the main log path, the run-info file in the log directory, or a file read for its first line. Opening a pipe that nobody has open on the other end blocks. A logging library must never freeze the program it runs in because of what happens to be at a path. The wanted outcome: for plain files behaviour stays the same, and a pipe at any of these paths no longer stalls the caller.

Today OtevriHlavniLog opens the main log with O_WRONLY | O_APPEND | O_CLOEXEC and, on ENOENT or ENOTDIR, retries with O_CREAT. CtiPrvniRadek opens its file O_RDONLY and reads the first line into a number. ZapisRunInfo truncates and rewrites the run-info file with O_CREAT | O_TRUNC. None of them pass O_NONBLOCK. If a FIFO exists at one of these paths, open() waits for a peer, and that wait happens on the host's thread. The library's own writing thread, in the separate helpers OtevriPripojeni and OtevriPrazdny, has the same exposure.

I could stat the path first and reject anything that isn't a regular file. But that adds a second lookup by path and a window between the check and the open. The other code already prefers working from the open descriptor, and adding O_NONBLOCK to each open is simpler. On regular files the flag has no effect. With it, a write-only open of a FIFO with no reader fails with ENXIO. In OtevriHlavniLog that error is neither ENOENT nor ENOTDIR, so the function returns 1, "cannot open existing", which is an honest result. A read-only open of a FIFO succeeds at once, and a read with no writer attached returns 0 bytes. So CtiPrvniRadek sees it as empty and returns false, as it would for an empty file, as far as I can tell from its loop. If a writer is attached but silent, the read probably fails with EAGAIN, and that loop still needs a look.

I'll add the flag in the same way to the writing thread's two open helpers, OtevriPripojeni and OtevriPrazdny. A test should put a mkfifo at each path and check that every call returns promptly with the failure code or empty result. Plain files should still be created, appended to and truncated as before.